In the applications list, a keyboard user can move between rows and press Return to choose one, but nothing on screen shows which row the keyboard is on. The row with keyboard focus should have a visible ring in the accent colour, and the ring should go away when the list loses focus. Without it, sighted keyboard users cannot tell where Return will act.

The existing test in ApplicationsScreenTest already drives the list by keys. It checks that the reader hears the chosen application as selected, and that Return picks the row the keyboard is on, so that `model->selectedApp()` becomes `viewer`. It only looks at the model and the accessibility side. Nothing checks what is painted, and the row delegate probably draws the current row like any other row. So the painting probably has to change: it should draw an accent-coloured outline around the current index, but only while the list has focus. I still need to check which part paints the rows. I would take the colour from `Appearance::role(ColorRole::accent)` and not hard-code it, so it follows the light and dark appearance.

The test should extend the same walk rather than start a new one, because the keyboard is already on row 1 there. It grabs the viewport, saves the picture to the test output directory for inspection, and samples one pixel just inside the left edge at the vertical middle of that row's visual rect. It trims 2 pixels from the bottom of the rect, probably to stay clear of the gap between rows. Antialiasing and blending can shift the exact colour, so the test allows a summed channel difference below 60 instead of demanding equality. It then clears focus and grabs again. The same pixel must differ, which proves the ring depends on focus and is not simply part of the row's normal look.